The map data structure carries a "selected region" pointer, which is editor selection state, not part of the map file. The map layer has to clear it whenever regions are unlinked or cleared, and map-level tests have to care about it. I'd like the selection to belong to the editor's open document, so the map data describes only the map. Behaviour must not change. In particular, undoing the creation of a region must leave nothing selected, just as deleting the selected region does.

Right now `MapData` has a non-owned `selected_region` field. `mapdata_unlink_region`, `mapdata_clear_regions` and `mapdata_clear` each set it to null when the region it points at goes away. Editor code reads it straight off the map: the status line, `draw_shape`, `editor_flood_fill`, `editor_tools_region`, and the `selected()` helper in the region commands. `command_region_new` writes it. The map drawing probably reads it too. This lets a UI concern leak into the map layer, and a map-reading test ends up asserting that clearing regions resets the selection.

I'll move the pointer onto the editor's document, alongside `doc.map`, and change every reader and writer to use `app().doc.selected_region`. The map renderer will get the selected region through its draw options instead of reaching into the map. I'd rather do this than keep the field and mirror it, because two copies could disagree. It also lets the map layer forget about selection entirely.

The catch is that the map functions used to clear the selection for free. Without that, any path that unlinks a region must clear the document's selection: `?region delete`, undo of `?region new`, and clearing or replacing the map. Otherwise the status line and the tools could use a region that is no longer in the map. The editor's undo path and delete command still need a look to make sure the selection is dropped there.

The tests should pin this down. Creating a region and then calling `editor_undo` must leave `app().doc.selected_region` null, and delete must still null it. The map-data test stops setting or checking the selection at all, and the other editor tests just switch to the document field.